The shared text measurer's instance() creates its object lazily with no guard. If two threads ask for it first at the same time, both can build one, and one is lost or seen half-made. Creation should happen exactly once and be safe across threads, with the same behaviour otherwise.

Today instance() checks a plain global pointer, g_measurer, and news a KxTextMeasurer if it is null. That check-then-set is a race: two first callers can each see null, each allocate, and one overwrites the other's pointer. One object leaks, and a caller may be left holding a context that release() never clears. release() reads the same unguarded pointer. I want a single publication step. The project has a helper for this, kxPublishOnce in KxSingleton.h, so I make the global a std::atomic pointer and let that helper create and publish it. I don't hand-roll a mutex or a compare-exchange here.

The helper probably has to construct the object itself, so the default constructor moves to public. Its comment says it is made only through instance(). Copy construction and copy assignment are deleted so nobody duplicates the cache. release() loads the atomic once and clears the object only if one exists, as it does now. It still frees the GDI+ objects without destroying the measurer, so the next measurement rebuilds them. I still need to check kxPublishOnce's exact contract: what it does when two callers race, and which memory ordering it uses. A test should call instance() from several threads at once and check that every call returns the same address. It should also check that release() before any use does nothing.